Marking reruns in a large XMLTV file takes more memory than it should. The store of programmes already seen keeps a second copy of every distinct title, sub-title and first description line just to index first occurrences, even though the same texts are already stored in its lists. Each favourite showing also carries several presence flags next to its indices. Files can hold hundreds of thousands of showings, so this overhead adds up. I want the memory used for each seen programme and each showing cut down, with lookups, ordering and marks unchanged.

Today SeenProgrammes keeps a QHash from a Key struct to the index of its first entry. Key holds three QStrings: title, sub-title and first description line. The same three strings are already appended to SeenTitles, SeenSubTitles and SeenDescs, so each distinct programme's texts are held twice. QString is implicitly shared, so the character data may not be duplicated, but each Key still costs three string handles plus the hash node. I'd rather index by the hash value alone: a QMultiHash from size_t to index. find computes qHashMulti over the three strings, walks every entry with that hash, and compares against the lists at each index. Collisions are handled because the texts are checked. add has to call find before appending, so that only the first index per text triple is recorded.

In RerunMarker::Showing, the bools hasInstant, hasStart, hasChannel and hasKnownStart shadow fields that can carry their own sentinels. UINT32_MAX can stand for "none" in start, knownStart and channel, since the tables never get that large. INT64_MIN can stand for "no instant" in instant, since no XMLTV start names that second. hasInstant() then becomes a method. The sort in finish can drop the extra hasInstant guard on the instant comparison: once both sides agree on having an instant, two missing instants are equal, so the comparison falls through to place. That keeps the old order. Any other code reading hasStart, hasChannel or hasKnownStart must switch to comparing against None, and that still needs a look.

Tests should cover find returning the first index when a triple repeats. They should also cover two different triples staying distinct, and ideally a forced hash collision. Sorting should keep instantless showings last and ordered by place.